Several GUI test files each keep their own small helpers for driving dialogs: typing into a text field, reading a field back, pressing a button, ticking a check box, clicking a control. The copies have drifted. Their names differ, and some check that the control exists while others do not. In the main-window configuration tests this means four private helpers that repeat what other suites already do. I want one shared set of dialog-input helpers that every GUI suite uses, so a dialog is driven the same way everywhere and a missing control fails the same clear way in every test.

The main-window configuration tests define four helpers in an anonymous namespace. `Type` looks up a `wxTextCtrl` with `dynamic_cast`, asserts it is not null, and calls `SetValue`. `FieldText` reads a field with a `static_cast` and does no check. `PressIn` finds a control, asserts it exists, and sends a `wxEVT_BUTTON` command event to its handler. `Tick` flips a `wxCheckBox` and then sends `wxEVT_CHECKBOX` with the new state in `SetInt`, so the handler sees what a real click would give it. The project dialog tests have their own `Text`, `Type`, `Press` and `Click`, and there `Type` skips the null check. The format dialog tests build button presses on a local `Send`. That is three suites, each with its own spelling of the same few actions, and each treats a wrong control id a little differently.

The fix is to move these actions into one shared header next to the other GUI test support, `tests/ui_gui/dialog_input.h`, and to have each suite pull them in with `using testing::...`. That matches how the suites already use `Dialogs`, `PumpUntil` and `Utf8`. For this file I bring in `TypeInto`, `FieldText`, `PressButton` and `ToggleCheckBox`, and I rewrite the New Project, Backup Format, exclusion and Add Existing callbacks to use them. The steps, field ids and values stay the same, so the tests should not change in meaning. I choose clear names like `PressButton` over short ones like `Press` because they will live in a namespace many suites share, where `Press` or `Type` could easily clash with a local name.

I could have kept the local helpers and renamed them to match, or moved only the one suite's versions into a header. Either way the drift stays possible, and each new suite would add another copy. One definition means there is a single place to decide how typing and clicking are simulated.

The shared versions must keep the behaviour the callers count on, and I still need to check this in the header. Typing has to go through `SetValue`, not `ChangeValue`, because the project dialog tests rely on the field sending `wxEVT_TEXT`. Toggling a box has to change the value before it sends the event, and it has to carry the new state in the event's int. Pressing a button has to set the event object to the button, since handlers may look at it. `FieldText` should probably check that the control exists too. Today it casts without a check, and a wrong id there crashes instead of failing cleanly. There is one subtlety: an `ASSERT_NE` inside a void helper returns only from the helper, so the test goes on. That was already true of the local helpers, so it is no regression. Still, callers that read a field right after typing into it should know about it.

Other code has to move with this. The project dialog suite keeps its `Field` lookup for `PressEnter`, but its `Text`, `Type`, `Press` and `Click` give way to the shared ones. The format dialog suite drops `Send` and `Press`. Its radio, toggle-button and combo-box helpers call a shared `SendCommand` instead, and `TypeName` is built on `TypeInto`. Each of these files needs the new include.

The check is that the existing GUI suites still pass unchanged. The New Project and Add Existing flows must still leave no dialogs pending after the command. The exclusion dialog must still take the ticked preset, the filter and the backup limit. Each shared helper also deserves a direct test against a real dialog. Typing must fire the text event. Toggling a box must leave its value and the event's int in agreement. Pressing a button must reach the button's handler. A wrong id must fail with a message that names that id.